When the pointer is past the outer circle of the chart, the readout shows a reflection magnitude above 1 with nothing to flag it. Users can easily read that as an error. The readout should say plainly that such a load is active, meaning it returns more power than it receives.

PointerDetailsText builds the readout from FixedOrNonFinite pieces: magnitude, angle, RL, ML and Q. It shows a |Γ| above 1 the same way as any other value. The return loss already comes out negative and the mismatch loss comes out nan, but nothing in the text says why. I want a short " (active)" tag placed right after the magnitude and before the angle, because it describes that number. The test I'm updating fixes the order as "|Γ| 1.5000 (active) ∠ 180.00°". The tag should not go in the ML field or replace the nan, since those values are correct as computed.

The condition is a strict gammaMagnitude > 1, so a point exactly on the circle gets no tag. A NaN magnitude compares false and gets no tag either, which is right. An infinite magnitude would get the tag. In AgreesWithHandCalculations, the -1.5 case needs the new expected string and a comment saying the load is active. The centre case stays untagged and shows that the tag is not always added.